When a client passes a computed fraction, such as 9.95 * 3, it arrives as a double and shows up as "29,849999999999998" instead of "29,85". Numbers should read as the client meant them. Text properties also need to refuse texts over the allowed length with a clear error naming the property.

Today toText turns both Double and Float variants into text through numberText(value.toDouble()), which uses the shortest round-trip form. That form faithfully prints the binary noise of a client's arithmetic, so 9.95 * 3 gives 29.849999999999998. A Float widened to double is worse, because it carries digits the client's type never had. I round to the precision the source type holds, 15 significant digits for Double and 7 for Float, through a new numberText(value, digits) overload. That overload rounds with 'g' and then reuses the locale formatting, and it passes non-finite values straight through. Rounding in the general overload would instead hurt callers who want the exact shortest form.

I also add a checkLength helper. It throws InvalidArgument with the property name, the length and MaxTextLength, so setters such as ZuHaenden and Anrede can refuse an overlong text and leave the stored field unchanged, and Drucke in AdressLabelsObject can refuse an overlong Zeile(i). Tests should pin down three things: 29.849999999999998 gives "29,85", a float 0.1 gives "0,1", and a text one character over the limit raises error 5 while the field keeps its old value.